Today the receiving thread decides whether to pace itself, sleeping a render callback at a time instead of watching the socket, from the rate of every datagram it takes. Garbage, bad headers and unauthorized HELLOs count the same as the phones' audio. A flood of foreign traffic can therefore push the thread into pacing. While it sleeps, that traffic fills the socket buffer, and the kernel drops the phones' packets along with it. Only admitted phones' traffic should justify pacing. A heavy foreign stream should keep the thread on the socket. A client trying codes a few times a second should not.

ReceivePacing keeps one exponentially decaying rate, fed by taken(count, now). plan() turns that rate into datagrams per render period and compares it against pacedAbovePerCallback to enter pacing and eventBelowPerCallback to leave it. The count comes from receiveQueued, which returns how many datagrams recvmmsg delivered, regardless of what handleDatagram made of them. So a stream of invalid packets inflates the rate exactly like real audio. That is backwards: foreign load is a reason to stay event-driven, because the buffer only holds a hundred or so packets and a callback's sleep must not fill it.

Simply filtering non-phone datagrams out of the count would stop false pacing. But it would still let eight phones pace while a flood arrives alongside them, and that is the case that loses their packets. So I keep a second decaying rate, foreignRate_, sharing lastNs_ and the same time constant through a common decayed() helper. plan() forces paced_ false whenever foreign datagrams per callback exceed a new foreignAbovePerCallback of 4, and otherwise keeps the existing hysteresis. taken() now receives phones and others separately. handleDatagram reports whether the sender was a known session, and receiveQueued splits its tally into those two counts. Packets from a known peer count as phones, and so do authorized HELLOs from one. Bad headers, strangers and new admissions count as others. A first HELLO that gets admitted counts as foreign once, which is harmless. The existing simulation calls just pass zero others.

A test should pin down three things. Eight phones with a flood of 500 foreign datagrams per 10 ms never pace. After the flood stops, pacing returns within a bounded time, some five seconds as the foreign average decays. A single foreign datagram every 200 ms never knocks the thread out of pacing.